Every statement costs extra round trips to the server before any row comes back. It is prepared and described when made, deallocated when dropped, and prepared again after a reconnect. Opening a cursor in its own transaction and fetching its first batch go out one by one, and closing it and committing do too. On a distant server this latency dominates short queries. Statements should cost as few round trips as possible, with the same results and the same error behaviour.

Today `PgSession::Prepare` creates a named server-side statement and then describes it, one call after the other. `RunPrepared` executes it later by name. `PgStatement` prepares in its constructor so its columns are known up front. Its destructor sends `DEALLOCATE` when the generation still matches. It prepares again whenever `Generation()` has moved on. `BeginOwnTransaction` sends `BEGIN` alone and `EndOwnTransaction` sends the commit alone, so a cursor read pays for BEGIN, DECLARE, FETCH, CLOSE and COMMIT as separate waits. Prepared names buy nothing here that sending the SQL each time would not. I drop them rather than try to pipeline prepare and execute, which would still leave the deallocation and re-prepare bookkeeping in place.

I replace them with `RunTogether`, which takes a list of `TCommand`s: SQL, optional values, and a `Describe` flag that only asks for the columns. It sends them all and waits once, returning results in order. The first failure throws, and the commands after it do not run. `AdoptOwnTransaction` lets a caller put `BEGIN` at the head of its own batch while the session still records that transaction as its own. `EndOwnTransaction` takes a `last` statement, the cursor's CLOSE, to go out with the commit; a rollback just rolls back.

The tricky case is a batch that began the transaction and then failed partway. The transaction is aborted and must still end through `EndOwnTransaction(false)`. The comments on `Generation()` and `NewName` now concern only cursors and transactions. Tests should pin these down:
- columns are described only when asked;
- a cursor opens and its first batch arrives in one exchange;
- a mid-batch error leaves no open transaction;
- statements still work after a reconnect.